The Windows serial port code does not follow the platform interface that the rest of the host is moving to. Opening a port reports failure only as a string, so callers cannot tell which step failed or what system error caused it. A failed read looks the same as a read with nothing pending. A missing port or a negative length goes straight to the system. The Windows serial open, read and write need to match the interface the POSIX side and the link code now expect. Failures should carry the system error code, the failing step and the usual message, and read errors should be distinguishable from idle reads.

Right now the Windows plat_serial_open takes a std::string device and a std::string* error. On each failure path it writes a message and returns PLAT_NO_SERIAL. It writes through the pointer without checking it, and it calls CloseHandle by hand on two of those paths. The GetLastError value goes into win_error_text and is then lost, so a caller such as link_open_serial has only text to work with. plat_serial_read returns 0 when ReadFile fails, so a broken port cannot be told apart from a quiet one. Read and write both take void pointers and pass any length straight into a DWORD cast, and neither checks the port.

The shared header now defines PlatError as a system code, a PlatStep and text, and it is versioned so that each platform follows it. The link code already fills a PlatError from plat_serial_open and reads failure.text. The serial test passes pty.slave.c_str() and reads error.text. So the Windows bodies have to take a const char* device and a PlatError*, and read and write have to take uint8_t buffers. I convert the name to a std::string once, treating null as empty, so the existing message building and device_path/win_wide stay as they are.

There are four failure exits: unsupported baud, CreateFileW, GetCommState, and SetCommState/SetCommTimeouts. Repeating the assign-close-return pattern at each one invites mistakes, so I'll add one small helper in an anonymous namespace. It fills the error only when the pointer is non-null, closes the handle unless it is INVALID_HANDLE_VALUE, and returns PLAT_NO_SERIAL. I capture GetLastError into a local before building any strings, because string work could in principle change it. The baud check never reaches the system, so it gets PlatStep::Argument with ERROR_INVALID_PARAMETER as the code, keeping the "unsupported baud rate" text. The CreateFileW failure and the not-a-serial-port case both map to Open. A setup failure maps to Configure. The helper casts the code to int to fit PlatError.

For read, I'll return -1 when the port is PLAT_NO_SERIAL or cap is negative, and -1 when ReadFile fails. A zero-byte read with a short timeout still returns 0, meaning nothing arrived. Write gets the same port and length guard. Its existing partial-write handling stays. The link's read path treats only n > 0 as data, so -1 probably just shows up there as no byte. Whether the link should surface that as an error still needs a look.

The Linux bodies need the same signatures and step mapping, and anything else calling plat_serial_open with a std::string needs updating. Tests should check that the messages still contain "cannot open …", "is not a serial port" and "unsupported baud rate 12345". They should check that plat_serial_baud_supported rejects 12345 and accepts 9600 through 230400. It would be worth also checking the step and that a null error pointer is tolerated, and that read and write return -1 on PLAT_NO_SERIAL.